The INDI mount link tests repeat themselves and assert less than they could. The fake server builds its "PROPERTY E1=v1" notes three times and spells out the park push in more than one place. After a driver restart, the test only checks the prefixes of the first three sends. The park test only checks that the record callback ran at all. The check test never says how long the diagnosis waits. I want the same scenarios pinned exactly: full send lists, exactly one park record, and the clock time each diagnosis ends at. I also want the fake shorter, so a wrong send or a slow wait fails a test.

The fake server notes every send as a line of text, and it does this three times: sendNumbers, sendSwitches and sendTexts each loop over their pairs and append " name=value". The loops differ only in how a value is shown: std::to_string for doubles, On/Off for bools, the string itself for texts. I'll fold them into one small template that takes the property, the pairs and a show function. sendSwitches then compares against sent.back() instead of a local string. Park pushes also repeat: parkMount has a local lambda that builds TELESCOPE_PARK with PARK on unless Alert and UNPARK on only in Alert. That becomes a member, pushPark, so the captures shrink to [this]. In slew, the state lambda that maps alertAtOnce to Alert collapses into one const bool alert, which is reused for the early-return check.

Some helpers are only used once, and hiding them makes the test harder to read. driverRestarts is called from one test, so I'll inline its two steps, deviceRemoved and then appear after 1000 ms, into that test. supervise takes a decLimit default that no caller overrides, so I'll fix it at 80 and build the settings with designated initializers.

The real gain is in the assertions. After the restart, the open test checks only that sent[0] is CONNECT and that sent[1] and sent[2] start with GEOGRAPHIC_COORD and TIME_UTC. A stray extra send, or a wrong time, would pass. I'll expect the whole list. CONNECT, site and time are sent again. TIME_UTC reads 13:00:01 because the clock has been paused 1500 ms past 13:00:00. Tracking follows, and there is no UNPARK, probably because the fake's `parked` stays false from the first open and the redefined device reports unparked. I need to confirm that against defineTelescope before relying on it. The first open's expectation is inlined the same way.

In the park test, a bool `recorded` would hide a record written twice. Counting the calls and expecting exactly 1 pins "the park record follows the park, confirmed or not" properly. SCOPED_TRACE(c.what) replaces the repeated `<< c.what` in the park and check tests. In the goto test, the two branches become one comparison: either the sent list or the fault's prefix must equal the one coordinate send. That keeps the point that ON_COORD_SET is already TRACK, so the coordinates are the only send.

For the check, I'll add a time column so the test pins how long each diagnosis waits. With no server it ends at 22:00:00. Without --mount it also ends at 22:00:00. With --mount it ends at 22:00:01, which is the driver's first poll at 1000 ms, so it waits no longer than that. With no device it ends at 22:00:02, a wait I'll state from what the code does now. The comment over that test should say it bounds the wait. The fault and text columns become std::string so the prefix comparisons lose their casts.

The address cases lose the separate LX200 row. A single "a@b@10.0.0.2:7625" row covers both splitting at the last '@' and an explicit port, so nothing that was guarded drops out. None of this should touch the code under test. If a new exact expectation fails, that is a finding about the link, not about the fake, and I'd look there before loosening the test.